On the first home appearance, the app sends the person straight into the platform's store review request with no warning. Nothing asks them first. If no program can open the review page, the request fails without any sign. The app should show its own prompt over the tab with "Rate OXU" and "Not now". Only "Rate OXU" should open the store page, and if that page can't be opened the person should see the open-failure popup.

Right now TabHomeViewController::requestStoreReview checks that a window is visible and then calls ReviewRequester::shared().requestReview() directly. The app opens something outside itself before the person has agreed to it. The base view controller already has a pattern for modal popups: a ui::Lazy member, addPopup when the popup has no constraints, whileAlive actions, endEditing, show, raise, springIn, and showTabbarPopupPublisher set true while the popup is up. The rename popup uses it. I'll follow that pattern for a reviewRequestPopup. "Not now" closes the prompt. "Rate" closes it and then calls openStoreReviewPage. openStoreReviewPage passes requestReview a completion, and when that completion reports the page did not open, it calls showOpenFailure with OpenFailurePopup::link(ReviewRequester::shared().reviewURL()). hideReviewRequestPopup has to return early if the popup was never built, and it resets the tabbar publisher.

This probably needs requestReview to accept a callback and expose reviewURL; I still need to check that. The home screen then calls showReviewRequestPopup instead of the requester. The test should cover four cases. The prompt appears only after the delay and only when home review is enabled. Nothing opens before the person answers. "Rate OXU" opens exactly one page. "Not now" and Escape open none and close the prompt. The tabbar publisher follows the prompt, and no open-failure popup is left showing.